Debug lines print text from outside the program, such as a page's call data, a plugin's answer or a download URL, exactly as received. A newline or an escape byte in that text can end the line early, fake another trace line or colour the terminal. Each debug line should stay one honest line.

Today `debugout` takes string_views and writes them as they are. Callers such as the `qxp::runthroughpipe` traces, the dropped-call note in `makeqxpcall` and the failed-download note pass `fn`, `data`, `reply` and `url` straight through. I won't escape inside `debugout` itself. The list form joins the program's own lines on purpose, and escaping everything would garble those lines. Instead I'll declare a helper next to `debugout` that returns an escaped `std::string`, which means adding the `<string>` include, and wrap only the foreign text at each call site.

The helper turns bytes below 0x20, 0x7f and the backslash itself into \xNN. Escaping the backslash keeps the output unambiguous: data that already contains a literal "\x0a" can't pass for an escaped newline. Bytes from 0x80 up pass through, so UTF-8 stays readable. Other callers that log outside text probably need a look too. While I'm in the relay code, a call whose framed message is larger than `maxrelaymsg` should be answered empty and logged rather than sent. `writepipemsg` should also refuse such a payload without writing anything.

A test should send data containing a newline, a copy of the trace prefix and an ESC colour sequence, then check that stderr shows them as \x0a and \x1b on a single line. It should also check that the plugin still echoes that data back unchanged, and that a call of `maxrelaymsg` bytes is answered empty and never reaches the plugin.